Updating by chunks is slow in two places when the old install is dominated by one or a few large files. The search for reusable chunks hands each old file to a single worker, so one big file keeps one core busy while the other sits idle. Copying the reused chunks then issues a separate read for every chunk, even when many of them lie back to back in the same old file. Both steps should make full use of the machine and the disk. The chunks found, and the bytes written, must stay exactly the same.

Today `plan` runs `scan` on two threads, the helper and the caller. They pull whole old files from `nextSource` and run `chunk::cutFile` over each one from start to end. Every chunk whose size is in `sizes` and whose hash is in `wanted` is recorded in that thread's `Found` with `try_emplace`. The unit of work is a whole file, so an install that is mostly one large archive gets no parallelism at all. Later, `copyChunks` walks the job's chunks, takes `p.lock` for each one, and calls `readAt` into a buffer of `params.max` bytes. Then it writes the chunk to the part file.

For the scan, I want to hand out pieces of files instead of whole files. `cutFile` now accepts a start and a span. It cuts from `start` and stops at the first chunk that reaches `start + span`, and cuts from a later start fall in step with those from 0 within a few chunks. So I build a list of (source, start) pairs every `kScanPiece` across each file and let each piece run `kScanOverlap` into the next. The start of a piece may produce a few chunks that a single pass would never cut, but they are only kept if their size and hash match a wanted chunk, so they are harmless. The overlap makes sure the chunks of one pass around each cut are still found. A chunk found twice, in the overlap, is absorbed by `try_emplace`, and any conflict between the two threads' maps should be settled where they are merged. `Location` keeps `piece.source`, and the offsets that come back are absolute because `cutFile` now reports `offset + at` from `start`. I loop with `at == 0 || at < size` so an empty file, or one whose `fileMeta` fails, still gets one piece from 0. Then `cutFile` fails or finds nothing there, as it does today. Splitting by byte ranges is what the cutter's new signature allows. Spawning more threads is a separate question, and the pool stays at two.

For the copy, I merge runs. Starting at a wanted chunk `i`, I extend `end` while the next chunk is wanted, comes from the same source, and starts exactly at `at.offset + size`. I stop once `size` reaches `kCopyPiece` or `job.last`, so a run can exceed `kCopyPiece` by at most one chunk. One `readAt` and one `writeAt` then cover the run. This works because the table's `rawOffsets` are contiguous for consecutive entries. The buffer now starts empty and grows to the largest run instead of being sized to `params.max`. `size` becomes 64-bit, so the check against `readAt`'s result needs an explicit cast. Every index in the run is appended to `written`.

The per-chunk checks move into a small `wanted` helper that takes the lock, including the `refused` test. One consequence is that a refusal seen mid-loop no longer returns at once. The remaining chunks are skipped and the loop falls through to the final locked block. I need to check that this block still treats a refused plan correctly before marking anything done. A refusal raised by this job's own read failure still returns straight away.

A test should pin down that a single old file larger than several scan pieces yields the same matches as one pass, including chunks that straddle a piece boundary. It should also check that a file reused in long contiguous runs comes out byte-identical after the copy, with runs broken correctly where the source or offset changes.